Opening a database file has two problems. First, a file that is busy because another connection or process is writing to it fails exactly like a damaged one, so the owner may set a sound database aside. The owner needs to be able to tell that the file was only locked. Second, a valid SQLite file that holds none of our registered tables is reported as an existing database. Its owner then never writes its first records, such as the id counter, into it. That file should count as newly created.

Today `CDatabaseManager::Open` returns CreatedNew only when `database->IsNewFile()` is true, which means a missing or empty file. A foreign SQLite file with other tables, such as one holding only `Notes`, comes back as OpenedExisting even though every one of our tables was just created in it. The owner then skips its first-time setup. What CreatedNew should really promise is "none of your records is stored yet". So I check `TableExists` for each registered table before `CreateClassTable` runs, and report CreatedNew when none existed. If just one registered table is already there, the file is an existing database whose records must be kept, and OpenedExisting is the answer, with the missing tables added. With no tables registered at all I fall back to the file-based test. The integrity check still uses whether the file itself is new, so I rename that local to `newFile` to keep the two ideas apart.

For the lock, the `fail` lambda is where every failure passes, so I record `database->LastFailureWasBusy()` into `m_locked` there. I reset `m_locked` at the start of each Open. `CSQLiteDatabase` still has to set its busy flag on SQLITE_BUSY/LOCKED, and `WasLocked` goes in the header. Tests should hold `BEGIN EXCLUSIVE` from another connection and expect OpenFailed, `WasLocked()` true, a message containing "locked", and unchanged bytes. Damaged files should still report false. The empty-file test also covers the none-vs-some table cases.